On PostgreSQL a score submission still takes several round trips between the server and the database while row locks are held. We want the whole submission to run in one round trip on PostgreSQL, with the same replies and stored rows that SQLite gives. Callers also need a way to tell which back end a connection uses.

Today the header documents sqlRunBeforeCommit as only for writes inside a transaction "whose results nobody reads". On SQLite it runs the batch at once. On PostgreSQL it queues the batch to go out with the COMMIT. The score path builds its last batch, the grants and the stored reply, this way. I want PostgreSQL to run the entire score as one database function that goes out with the BEGIN and the COMMIT. That call returns the reply as a row, so the rows of a deferred statement have to be readable. I'm changing the comment to say these are the last statements of a transaction and that PostgreSQL fills their `rows` once the COMMIT returns. The implementation probably needs a check that it really copies results back. Failures still fail the COMMIT, and a taken key still reruns the transaction.

The score code has to choose between the C++ steps and the function, and DbConnection is opaque to it. So I'm exposing backendOf(const DbConnection*) rather than leaking the struct or adding a score-specific flag to storage. A test should send identical submissions to both back ends and compare the replies and every touched row.